When a scanner's colour modes show alike in TWAIN, MSG_GET on ICAP_BITDEPTH and ICAP_PIXELTYPE must still report the right current and default positions in the enumeration. Bit depth should locate the current mode by the mode itself, since two modes can show the same depth. Pixel type should locate it by the 16-bit value it shows. Otherwise applications may see the wrong mode as selected.

Bit depth and pixel type both render the device's colour mode option, one as bits per pixel through bit_depth_of and one as the TWAIN pixel type. For bit depth, the current code's MSG_GET builds the enumeration and sets current_index with first_match over m.list against m.current using equal_to, which matches on modes. Pixel type has its own handler, and I probably need to check how it places its indexes. Both need the same kind of answer, so I want one colour_mode_handler driven by a small description. That description holds the cap id, how a mode is shown, how a MSG_SET value maps back to a mode, and whether indexes are found by shown value. This is better than keeping two near-copies whose index rules can drift apart. I am also folding the fixed 16-bit handlers into one fixed_uint16_handler with a listed flag, in the same spirit.

The edge cases are duplicates in the shown list and a current value that differs as a mode but not once shown. The test gives modes {gray default, 8 current, RGB}. Bit depth must answer {8, 8, 24} with current 1 and default 0, because mode matching picks index 1 and a match on the shown value would pick 0. Pixel type is then given 0x10001 as current, which shows as 1, so the answer must be {1, 1, 2} with current 0.